When the test suite runs as a background job of a script, SIGINT arrives ignored. The panel driver started by the PanelProcess test helper keeps that disposition, so tests that interrupt it with SIGINT act differently than from a terminal. The panel should start with default signals.

Today PanelProcess hands its environment to QProcess and starts bash with a -c line. That line runs the panel driver with "&", echoes its pid, waits on it and echoes the status. A background job of a non-interactive shell starts with SIGINT ignored. A program keeps a signal it finds ignored at exec, and the panel probably checks for that before it installs its handlers. Under a script runner, then, Ctrl+C-style tests would not reach the driver's interrupt path. There are two layers to fix. The test process itself may have inherited ignored signals, so I reuse ProgramRun::withDefaultSignals on m_shell. It resets SIGHUP, SIGINT, SIGPIPE and SIGTERM in the child before exec. That alone is not enough, because bash's own "&" ignores SIGINT again for the job.

So the job becomes a subshell that runs "trap - INT" and then exec's the driver. The reset comes after bash's background handling, and exec keeps the pid that "$!" reports, so the existing pid and status echo lines still work. The alternative, "set -m" job control, would change process groups and how the tests signal the driver, so I avoid it. A test should pin down that SIGINT sent to the echoed pid interrupts the panel even when the suite runs with SIGINT ignored.